Failures that the application deliberately swallows leave no record. That covers a subscriber that cannot unsubscribe or end, threads that end in an exception, and managers that fail to stop. When the monitor misbehaves in the field, nobody can tell what went wrong. Each swallowed failure should leave a short trace saying what failed, without changing behaviour.

In the subscriber code there are three places where every exception is caught. Unsubscribe catches anything from GetMachineAccess()->UnsubscribeToRSSFeed, sets detail to EntryProperty::RequestFailed and carries on to WriteStatus. The noexcept End() runs Settle and Unsubscribe, swallows whatever escapes, then calls LeavePlace. The destructor swallows anything from Join() before calling pimpl_->LeavePlace(). All three are right to swallow: End and the destructor must not throw. But the failure vanishes. The same pattern runs through the other monitor, UI and app-mode code, so this is one sweep across the project, not a local fix.

I want each catch block to record a failure with the monitor category and a message naming what failed. The control flow must stay exactly as it is. Rethrowing, or adding something that might throw, would break the noexcept and destructor guarantees. So the trace call itself probably has to be non-throwing, and that still needs a look. A test should check that swallowed failures still end in the same status and cleanup, with a trace emitted.